Every test that needs a scratch folder makes and removes its own. The settings folder claim tests hard-code "/tmp" with mkdtemp and delete the folder only on the last line, so an early return leaves it behind. The crash report and controller tests each define their own small temporary folder class, and the two differ in where they create the folder and whether removal can throw. One shared, self-cleaning temporary folder for test code is wanted, used the same way everywhere, so that cleanup happens however a test ends and the three copies stop drifting apart.

Right now each of the three settings folder claim tests builds a "/tmp/orbel-claim-XXXXXX" pattern and passes it to mkdtemp, checking the result with ASSERT_NE. It then works under that root and ends with fs::remove_all using an ignored std::error_code. That cleanup is just a statement at the bottom of the test body. Any ASSERT that fails in between returns from the function, and the folder stays in /tmp. The crash handler tests and the controller tests already avoid this with a local TempFolder class that cleans up in its destructor. The two classes disagree, though. The crash one builds its path under fs::temp_directory_path() and removes with an ignored error code. The controller one hard-codes /tmp and calls the throwing remove_all. They also spell the accessor differently, path() in one and Path() in the other.

So the fix is one helper in the test support area, next to HeldToPermissionBits. It takes a name prefix, exposes path(), and removes the folder when it goes out of scope. I could copy the crash test's class into this file as well, but that would make a third copy. A gtest fixture would only serve this one suite. A plain RAII object works in a TEST body, in a TEST_P, and as a member of a fixture like ControllerTest, which is how the other two files need it. In this file each test declares a const folder with the "orbel-claim" prefix and binds root as a const reference to folder.path(). That keeps the rest of each test as it is. The trailing remove_all calls go, and so do the stdlib.h and system_error includes, which were only there for mkdtemp and the ignored error code.

Order of destruction matters. In the first and third tests the lock from LockInstanceFile is declared after the folder, so it is destroyed first and the lock file is probably released before the folder is removed. The read-only case needs care. The second test chmods "read-only" to 0555 and restores 0755 near its end. I keep that restore in the body, because the helper should not need to know about permission bits. If a failure returns before the restore, removal may not get into that subfolder. The helper should swallow that error, as the crash version did, and not throw from a destructor. Probably the helper also uses temp_directory_path, as the crash class did, so TMPDIR is honoured and "/tmp" is no longer hard-coded.

Beyond this file, the crash test drops its local class and constructs the helper with "orbel-crash". The controller test drops its class, holds the helper as a member initialised with "orbel-controller", and renames every Path() call to path(). Other suites that make scratch folders with mkdtemp still need a look.

The tests in this file assert the same things as before. What they must keep proving is that the claim behaves the same when its root is a freshly made, empty, unique folder. The helper itself is worth a small check: the folder exists and is empty after construction, each instance gets a different path, and the folder is gone after destruction, including when it holds nested content.